Event numbers are plain integers that overlap between families: a drop target's "text dropped", a button's "clicked" and a window's "created" are all 0. Because of that, a handler can be bound under a number that belongs to another kind of control, and nothing catches the mistake. Events should be typed by family, so that a drop target raises and is keyed by its own text, HTML, address and files-dropped events. The drop handling should also own the path by which a window passes every drag over it to the drop target registered on it.

Today `HandleDrop` builds each event by hand. It passes `event::kTextDropped`, `kHtmlDropped`, `kAddressDropped` or `kFilesDropped` to `FireEvent` through a positional initialiser, `{{}, number, 0, 0, 0, text}`. That both hides which field is which and lets any integer through. The event constants now become scoped enums, one per family, and a handler is keyed by a variant of them. So `deliver` should take a `DropEvent` and fill only the fields it means, the event and the text, by name. The lambda's parameter then shadows the outer `QDropEvent* event`. That is harmless inside it, because it only uses `alive`, `window`, `target`, the text and its own `event`, never the outer one.

The delivery rules themselves don't move. Text is sent only when no HTML is offered. HTML has its non-breaking spaces turned into plain spaces. The address is taken from the first URL that qualifies. Files come last. Any handler that answers 0 stops the rest, and `alive` still guards against a handler that deletes the window in the middle of a drop. Only the event values and the way the arguments are built change.

The window's drag overrides are declared on `WindowWidget`. I define them here, beside the enter, move, leave and drop handlers they forward to, so that all drag logic lives in one place. The registered target is now held privately, as `dropTarget_` with `dropTarget()` and `setDropTarget()`, instead of as a public field. Whatever reads or writes the old `dropTarget` member still needs a look and has to move to the accessors. The header comment notes that the target may belong to another window, so every drag event looks it up again. To do that I resolve the reference through `FindWindowWidget` and then `control(ref.id)`. The owner is returned only if the control exists, so a closed owner window or a removed control both come back as no target.

When there is no target, enter, move and drop call `event->ignore()` so the system shows the drag as refused. Leave has nothing to refuse, so it only forwards when a target exists. Passing the owner rather than `this` to the handlers matters for the cross-window case, because events must fire on the window that holds the control.

The tests should record rows of `DropEvent` plus text, read with `std::get<DropEvent>`. They should pin down several cases. With all four kinds accepted, an HTML-plus-address-plus-files drag yields exactly HTML, address, files in that order. An answer of 0 stops after the first event. A shift-modified text drag is still delivered while the drop is reported as failed. Their helper also uses the renamed `WidgetOfWindow`. A case worth adding is a window with no registered target, or one whose target has been deleted, which should ignore the drag.